Tests that check how the model handles a farm value it cannot simulate each repeat the same setup and checks. They load the shipped messages, record the message boxes, expect the run to stop, and look for the offending value in the single box. A shared helper should do this so every such test asserts the same thing.

The test support header already has ShippedMessages, which loads the real message file, and MessageRecorder, which captures message boxes. Today each test that feeds in an unsimulatable farm value probably wires these together by hand. Some tests may check the box count and others not, and the expected text ("line L what value") can drift between them. I want one template, ExpectStopNaming, that takes any callable step and the text that must be named. It sets up both fixtures, expects a CUserException, asserts exactly one box, and checks that the box contains the text. On a mismatch it prints the box text.

I use a template rather than std::function so lambdas that capture by reference pass straight through. The count check is an ASSERT so the test never indexes an empty vector, and it is placed after the throw check. The header now needs gtest. Callers in the test files still need converting to the helper.